The maker-info parser still reads its JSON through the project's own small JSON reader, while resource JSON is meant to go through one shared parsing path. The maker and distributor branding (company, telephone, web and the other fields) should come out exactly as before, with malformed or non-object input still giving an empty result.

Right now ParseMakerInfo hands the text to rt::json::Parse, checks that the root isObject, and then ReadBranding and Text walk it with find returning a pointer, isString and the string member. I want this file to go through rt::ParseResourceJson from runtime/resource_json.h, which fills an nlohmann::json, so that resource JSON has one reader instead of two. I'm keeping the parse call with its out-parameters and error string rather than calling nlohmann's parser directly here. That way whatever the shared entry point does with errors stays in one place.

With nlohmann the lookups change shape. find returns an iterator, so a missing key has to be compared against end() instead of checked for null. Then is_object, is_string and get<std::string> take the place of the old accessors. The fallbacks stay as they are: a missing or non-string field gives an empty string, a missing or non-object "maker" or "distributor" gives a default Branding, and a parse failure or non-object root gives {}. A test should pin each of these cases plus a fully populated document. I still need to check whether other callers of runtime/json.h remain, and that the build links nlohmann for this target.